The tools each carry their own copy of a "pick a free loopback port" helper: the CLI driver tests, the shared test utilities and the end-to-end benchmark. The copies differ in small ways. There should be one shared helper that all of them use, so their behaviour stays the same and fixes land in one place.

This file defines its own FreePort(). It opens a stream socket through net::Socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with net::LocalAddress, closes the socket and returns the port, or 0 on failure. The test header has another copy. That one takes a socket type, ignores the bind result and never checks the socket. The e2e bench copy binds to the wildcard address rather than loopback and also skips error checks. Three copies means three behaviours. I am pulling the function into tools/common/free_port.h as tarnlink::FreePort, and the test header re-exports it with a using-declaration.

In this file the only include that changes is net.h, which becomes free_port.h. The FreePort() calls in this file stay as they are, so I need to check that the shared name resolves from inside tarnlink::cli. I also need to check that the shared helper's type parameter has a stream default, because these callers pass no argument. Other net::, sockaddr or htonl uses here may have come in through net.h. I still need to confirm they reach the file some other way, probably through free_port.h.

A test should pin down three things. The returned port is nonzero. The port can be bound on loopback straight away. The driver's server-mode tests still connect on it.